When the download folder named in the settings is not there, for example because a disk is unplugged, `get` and `sync` should refuse to run and name that folder, the same way a missing `--folder` already fails. Today nothing should land in the home folder unseen. Separately, when the task store cannot be written during a run, the run should report failure instead of claiming success.

DownloadRun today tracks which tasks it concerns, the finished tasks, its observer, and whether the run has ended. It has no idea whether the task store's writes failed along the way. That means run_get can return 0 even though nothing was kept. sync_round also reports "已添加" for videos that the next check will not know about. I plan to keep two atomics on the run, because store writes probably report from scheduler threads. One is a count of how often writes started failing, and the other is whether they fail right now. The count lets sync_round take a snapshot before check_subscription and compare it afterwards, so a failure that came and went during one subscription still marks that subscription unrecorded. store_failed() covers get's exit code. Wiring the store's write-failure callback into these fields still needs a look.

The missing-folder check should be one shared free function that both commands call before any DownloadRun exists, returning 2 like a usage error. For get it has to run after --folder has been applied to the settings. A test should set the settings folder to a path that does not exist, then check that get and sync both return 2, that err names the path, that nothing appears under the home downloads folder, and that no service request was made.